Several GUI test suites each carry their own copy of the same code. These are the IO guide page, the frame list pages and the calibrate wizard, and a new point guide page test is about to be added. Each copy sets up the "review" screenshots: the rows for the default look and win7 in Chinese, installing the Chinese translator and setting the theme, then restoring both afterwards. The IO page test also repeats helpers that find a button by name and read a table row's texts. I want that setup and those helpers to live in one place, shared by every page test. Adding or changing a review look should then be one edit, and the new test shouldn't add a fourth copy.

Today each grabsForReview_data adds two columns, theme and chinese, and two rows: "default" with no translation and "win7 cn" with it. Each grabsForReview then fetches those values. It loads ":/plova/language/plova_cn.qm" into a local QTranslator when chinese is set, installs it on qApp, and verifies ThemeManager::setCurrentTheme(theme). At the end it removes the translator and sets the theme back to "default". The IO guide test also defines button() by finding a named QPushButton under m_page->wgt(), and row() by collecting every item's text in a row.

The cleanup only runs when the function reaches its end. If any QVERIFY between setup and teardown fails, the test function returns early. The win7 theme then stays active for the following tests, though the local translator object removes itself from qApp when it is destroyed. That is a good reason to make the review look an object whose destructor undoes it, rather than a pair of free setup and teardown functions that still depend on reaching the last line. So I'll put a ReviewLook in a header one folder up from the test directories. It gets a static addRows() for the data function and a constructor that fetches the row and applies the translator and theme. isReady() lets the test QVERIFY that the load and theme switch worked, and theme() is used for file names. Since the test now sees only theme(), the Chinese flag and translator handling stay inside it.

The button and row helpers go into a shared recordtable header as recordtable::button(page, name) and recordtable::rowTexts(table, r). The IO guide test's members become one-line forwards, and the point guide test can use the same ones. The frame list and calibrate wizard tests take only ReviewLook. Their QTranslator and ThemeManager includes may now be unused, which is worth checking but harmless.

Tests should still produce the same file names, such as "io-default-list.png" and "io-win7-step.png". The page has to be built after the look is applied, so its texts come out translated. After each row, the default theme and no translator should be back in place even when a check fails partway through.